The map can only be drawn at one scale today, because every tile is a fixed 64 × 64 pixels. Terrain pictures, palette templates, street and icon sprites and the tile text all assume that size. Users want to zoom the map in and out and see tiles drawn at other pixel sizes. When zooming out, the hexagon pictures should still look right. Thin streets and markings should stay visible instead of vanishing, and anything outside the hexagon should stay black. When zooming in, tiles should simply be enlarged.

Right now `TSprite` takes a 64 × 64 image and records its visible pixels with an `Offset` of y * 64 + x. `DrawOnto` copies those pixels onto a 64 × 64 RGB32 tile. `TPaletteTemplate` hard-codes 64 as well: `TransparentEntry` reads `FEntries[63 * 64]` and `EntryAt` indexes with y * 64 + x. The renderer copies terrain pictures straight into the tile buffer with memcpy, so those pictures also have to match the tile's size. Every piece of picture data is tied to a single size, and that is why zoom is not possible.

I want to keep the pictures loaded at 64 and derive a scaled copy of each one for a chosen tile size, rather than rescaling during every draw. Rescaling per draw is the easy first idea, because `QImage::scaled` is right there, but it has two problems. It is slow for a map full of tiles. It also ignores the hexagon and the transparency rules. So I am giving `TSprite` a `Scaled(int size, MapLayout layout)` and `TPaletteTemplate` a `Scaled(int size)`, and adding a free function, `ScaledTerrain`, for the RGB32 terrain pictures. The renderer then holds a set of pictures for the current tile size and rebuilds it only when that size changes.

Each kind of picture needs its own sampling rule. A palette template has to stay indexed, because its entries are repainted with the statistic and political colours, and averaging indices means nothing. So each pixel takes the entry under its centre. Terrain takes the mean of the hexagon's pixels under each target pixel when zooming out, the pixel under the centre when zooming in, and black everywhere else. That keeps the edge sharp and the outside black, as before. Sprites are harder. A thin street averaged together with transparent pixels would either disappear or turn into a smear. So a target pixel becomes visible only if the visible source pixels cover at least a quarter of it, and then it takes their mean colour. For sprites and terrain, only pixels whose centre lies in the hexagon count, so that needs the layout from hex_geometry.h.

There are some edge cases. `Offset` is a `uint16_t`, so a square of up to 128 pixels still fits in it, and I am putting that limit in the constructor comment. The transparent entry has to follow the size, at index (FSize − 1) * FSize, and an empty template still returns 0. `FSize` defaults to 64 so that current callers keep working. Elsewhere, the text painter has to drop its fixed mask and its fixed `FKeep` array and cut long names down with an ellipsis. The renderer has to check the tile size and skip icons on very small tiles.

For tests, I want to pin down a few things. Scaling to 64 should leave sprite pixels, template entries and terrain unchanged. A one-pixel-wide street should survive a halving of the size. Pixels outside the hexagon should come out black in scaled terrain. A template scaled to 32 should report `Size()` 32 and the correct `TransparentEntry`. Zooming in should reproduce the source pixels under each centre.